The per-sample physics step in the Brindolin engine is one of the hottest paths in rendering. It runs every disc through its pin hole and then every slot's stack along the pins, and it is slower than the arithmetic justifies. I want this step to run faster with the same audio output. For a fixed seed and parameters, every sample should be bit-for-bit what it is today, in both silent and sounding passes. Speed matters because the engine runs in real time with many discs, and any drift in the output would change the instrument's sound and break reference renders.

Sections 8 and 9 of step() do all their work through std::vector members: dz, dvz, dox, doy, dvx, dvy, ptouch and ddm are read and written, and dc, dux, duy, drx and dry are only read. The loop bounds and limits are members too: N, per, nSlots, clear and thick. Inside those loops, when an impact is fast enough and the pass is not silent, a strike computes strength() and records the hit. That code writes into the ring buffers and per-disc counters, through memory the compiler cannot tell apart from the disc arrays or from the engine object.

That is probably where the time goes. After each store, and especially after any strike, the compiler has to assume that dvx[d], dz[u], per, thick or clear may have changed. It reloads each vector's data pointer and the member scalars, and it re-reads values it has just written, such as dox[d] and doy[d] in the clearance test and then again in the sqrt. It cannot keep a disc's state in registers across the clamp and bounce logic. The same blockage likely applies wherever rand() is called from these paths, because its body is not inline.

My fix is to say what the code already relies on. At the top of the disc section I take one restrict-qualified pointer per array: writable for the eight mutated arrays, const for the five read-only ones. I copy N, per, nSlots, clear and thick into const locals, and the loops use only those. This is cheaper and less risky than the other route the code suggests, which is to load each disc's fields into scalars by hand and write them back at the end. That would mean rewriting every branch of the bounce and neighbour logic, and it would invite mistakes in the pair loop, where l and u change together. Every expression and every operation order stays exactly as it is, so the IEEE results cannot move. The change only lets the compiler avoid redundant loads. It does not reassociate anything.

Restrict only holds if its promise is true, so I need to confirm some things. The strike code must write only rings and counters, never dz, dvz, dvx and the other disc arrays, and never the member scalars I copy. None of the vectors may be resized during step(), or the pointers would go stale. In the pair and contact loops, indices like l and u, or d and d-1, address the same array through the same pointer, which restrict allows. The danger would be two different restrict pointers reaching one buffer, and each array gets its own here. dt, cdamp, half and choke are used as they are, and I should check whether any of them is also a member read through this on every iteration.

The same reasoning applies to process(). Its jingle loop goes through dring, dact, dsv, ddm and the modal state arrays. I give it the same unaliased views, taken after each step() so they stay valid. There I can also compute the six modes two lanes at a time, where each lane does one mode's own arithmetic and the sum keeps mode order. Moving rand() into the class definition lets it inline into these hot paths.

A test should pin down exact equality. Render a long buffer with a fixed seed through strokes that make pin-hole hits, end-stop hits and stack collisions, with sound both on and suppressed. Compare every output sample and the final disc state against a reference from the current code, with zero tolerance. A separate timing run of step() and process() should show the speedup. I should also run it under a sanitizer, so that any strike path that writes into a disc array shows up instead of silently breaking the aliasing promise.